The module's Python-facing signatures are kept apart from the functions they describe. Argument names and defaults for the column helpers, such as numpy_select_columns, numpy_replace_values, numpy_permute_array, numpy_boolean2float, numpy_floatstr2float and numpy_get_categories, live in the module init, far from the C++ bodies. That makes them easy to let drift out of sync. Each function's name, keywords and defaults should sit beside its body, with no change to what Python callers see. Loops that only read cells from an input array should also not treat that input as writable, so read-only arrays keep working.

Today the column helpers in arraykit::fn are plain C++ functions taking and returning py::object. The shared header declares them, and the module init turns them into Python functions in source order. Their argument names and defaults are written there, not in the file where the bodies live. Anyone changing a body has to hunt in a second file for the matching signature. The header also has to list every body's full parameter list a second time.

I want each function to own its registration. Beside every body I put a small function that takes the py::module_ and calls kit::define with the name, the arg list with defaults, and a pointer to the body. The header then declares only those registration functions, and the init calls them in the same source order it uses now. That order matters because the file header says the init creates everything in source order. Keeping the registration next to the body beats extending the existing pattern of a central table in the init: the central table is exactly what lets signatures drift. The same split applies to a class with its own builder.

The defaults have to carry over exactly from whatever the init declares today, so Python callers see no difference. As I write them here they are: invert_flag defaults to False, permutation_indices and axis to None, missing_values_reference_list to None for numpy_boolean2float and numpy_floatstr2float, and categories_list2 to None. numpy_select_columns takes X and columns_indices_list with no defaults. I still need to check each against the current init before deleting it there. The kit::global helper and set_module are going away in favour of a ModuleGlobals object at arraykit scope. This file's using-declaration of kit::global goes, and it pulls in kit::define instead. kit::is_own, which numpy_replace_values relies on to check numpy_putmask and numpy_flatten_column, now looks the name up through that object's module().

Separately, two loops here only read cells from their input. In numpy_replace_values the source is X, while the target is the fresh result. In numpy_floatstr2float the cells come from X, either directly or through an object-dtype astype copy. Both read through view1d/view2d. Those are probably the writable views, which may insist on a writeable array or touch mutable data. A read-only input, such as a frozen or memory-mapped array, would then fail even though nothing writes to it. I switch the reading side to read1d/read2d and keep view2d for the result, which really is written. The same switch belongs in the mask helpers (null_mask, member_mask, isin) for their cell reads.

Edge cases I watch for include the early return in numpy_replace_values when reference_values_list is None or falsy. That path never reaches the views and must keep returning X itself. Also, when numpy_floatstr2float gets a non-object kind it builds a new object array, so the read-only question only bites when kind is 'O' and a is the caller's own array. The other files follow the same pattern: compress, whatis and masks get their own registration functions, and the init and header lose the old body declarations.

A test should pin the Python signatures. It should call each function with keywords and with defaults omitted, and check that results are unchanged. It should also pass a non-writeable object array to numpy_replace_values and numpy_floatstr2float and check that they succeed with the same output as for a writeable copy. Finally it should check that rebinding numpy_putmask on the module still turns off the fast path in numpy_replace_values.